A question page with very deeply nested style tags, such as a hundred thousand alternating bold and italic tags, should still lay out and show its text. The text should keep the styling that the outermost tags give it. A hostile or malformed question file must not bring the program down.

Today the HTML view probably handles each nested element either by recursing or by pushing onto a style stack with no limit. At a depth of a hundred thousand, that risks running out of stack or building a huge amount of state just to lay out a few words. That needs a look in the parser and the layout code. My plan is to cap the nesting depth so that only the first 64 levels change the style. Tags beyond that are still consumed but have no effect. Rewriting the recursion as a loop would avoid the crash, but it would still carry unbounded state for no visible benefit, and the cap makes the outcome well defined. The edge case I need to handle is closing tags past the cap: they must not unwind styles that were never applied.

The new test builds alternating b and i tags, 100,000 deep, followed by "Câu hỏi", and lays the page out at width 600. It checks that every box is both bold and italic, and that the box texts joined together give "Câuhỏi", which shows the words and their diacritics survive. I also add a check to the hostile pictures test that the laid-out page has a positive height.